The one-move mate finder's tests are longer and noisier than they need to be. The set-position checks are spread over several tests and a helper, each repeating the same parse, find and compare steps. There is a second brute-force run over positions from random games that adds length without covering a distinct rule. The random run prints a summary line on every pass. Nothing checks a lance that promotes on a square beside the king. I want the set positions gathered into one table, the extra run and routine output dropped, and the lance-promotion cases covered for both sides.

Right now the file has four kinds of check. The first is the brute-force soundness and completeness test on random positions, which is the core of the file. The second is SoundOnGameLikePositions: 60 games from the start position, advanced with test::RandomPlay, running the same CheckPosition at each ply and requiring more than 3000 positions. The third is a MateText helper that builds the position, copies it with memcpy, runs FindMateInOne, compares bytes and returns USI text. The fourth is two tests, DropRules and CapturesPinsAndDiscoveredChecks, that call that helper line by line, each with a comment above it.

The game-like run asks the same question as the random run. It uses the same CheckPosition and the same Tally, and the random run already has to reach more than 1500 contact or knight mates with no misses. I'm dropping it, and the header comment will describe only random positions around a king. The random run also prints its totals every time it passes, which is noise. Only the miss lines matter when something breaks, so I'm keeping those and capping them at 20 instead of 40.

The set positions become one SetPositions test over a table of pairs, an sfen and its expected answer, with "" meaning no mate. Each entry gets the same two checks. First, the position must be bit-for-bit unchanged after FindMateInOne. Second, the move text must equal the answer, and both failure messages carry the sfen. The copy now uses Position's copy constructor instead of memcpy into a fresh object. The byte comparison stays, so the unchanged-position guarantee still holds for every entry. The separate helper goes away, and each entry's explanation shrinks to a trailing comment where one is needed. This is a table and not a parameterised gtest suite because the entries are short and a flat loop matches how the notation and other test files are being consolidated.

One assertion doesn't fit the table. IsPawnDropMate on the gold-guarded position with a pawn dropped on square 13 is a check on a different function, so it stays as a single line after the loop. That position no longer needs the side read back from the sfen. The expectation that FindMateInOne returns nothing there becomes an ordinary table row.

The new coverage is a lance that promotes beside the king while the king stands in the promotion zone. For Black there are two cases: 6i6b+ next to a king on 5a, and 2i2c+ on the edge of the board. For White the mirror is 8a8g+, with the king on 9g on the edge of White's zone and the promoting square 8g beside it. These pin down that the finder considers a promoting lance move reaching a square next to the king, and reports it with the + suffix. I still need to confirm that the finder produces exactly these moves before relying on the rows. If one disagrees, I have to decide whether the finder or the table entry is wrong before anything else.

Everything else in the file keeps its behaviour. It still covers the rook preferred over the lance, a pawn drop never mating, the pinned gold that can't capture, the discovered double check, the gold that would expose its own king, and White's mirrored drops, each with the same expected text as before. The random-position test keeps its thresholds of more than 1500 contact or knight mates and zero misses.